In the RTF output class, centered and right-aligned text are written by two near-identical functions that differ only in the alignment control word. Fold this duplication so that both alignments share one code path. Output must stay byte-for-byte the same, and later fixes should apply to both at once.

Right now TextCenter and TextRight in CTRTFOutput each call EnsureHeader, write their alignment control word ("\qc " or "\qr "), emit the styled text through TextStyle with a zero last argument, end with Line("\par \ql") to close the paragraph and go back to left alignment, and then clear v_haveText. The only difference between them is that one string. Because the sequence is copied, any change to how an aligned paragraph is finished has to be made twice, and the two could drift apart.

I'll add a private helper, declared in the header next to EnsureHeader, that takes the alignment string as a raw const char* alongside the text, styles and colour, and runs the shared sequence. The two public functions just forward to it. I'm leaving TextLeft alone because its body, apart from its final v_haveText reset, isn't part of this shared pattern. A test should confirm that the bytes written for centered and right-aligned text, including the trailing \par \ql and the reset of v_haveText, are exactly what they were before.